The about box names the publisher, says where to get help and links to the site, but it never says which version of the program is running. Someone asking for help on the board cannot easily tell which build they have. The box should show the program's version.

The about dialog builds a column of texts: the help text, the site link, then a stretch. Nothing in it says which version is running. The version is probably already set as the application version, so the dialog can read it from QCoreApplication::applicationVersion at construction time. That keeps the number in one place instead of passing it through the constructor. If the version is empty, as it may be in some test runs, I would rather add no label than show "Version" with nothing after it. I'll put the label under the stretch so it sits at the foot of the column. I'll give it the object name versionLabel and use the translatable text "Version %1". The header comment needs to mention the version too.

For the test, the existing test in AboutDialogTest already opens the dialog, follows the link and closes it several ways. I'll extend that test rather than write a new one. I'll set the application version to 9.8.7, call open() again, and check that the label reads exactly "Version 9.8.7". That checks two things at once: the value comes from the application, and the wording is right. The comment above the test should also say that the version shows.